The throughput benchmark's console output is hard to read. Each benchmark reports its reply rate, megabytes per second and multiple of the fastest controller link (115200 baud, 11,520 bytes per second) as custom rate counters. The library formats these with SI suffixes and a "/s" unit, so the link multiple reads like a rate rather than a plain ratio. I want the standard bytes-per-second and items-per-second figures to be reported. After the usual table, each benchmark should get one plain sentence giving MB/s, million replies per second and how many times the fastest link the parser can keep up with.

Right now Report sets three counters, replies_per_s, MB_per_s and x_fastest_link. Each one is built from state.iterations() multiplied by a per-iteration quantity and flagged kIsRate, and the program starts through BENCHMARK_MAIN. Because of kIsRate the library divides by elapsed time and prints each value with its SI formatting and a per-second unit. That is fine for the first two but wrong in spirit for x_fastest_link, which is a dimensionless multiple. Three ad hoc counters also leave the standard throughput columns empty.

My plan is to have Report call SetBytesProcessed and SetItemsProcessed. The library then produces bytes_per_second and items_per_second itself. I'll derive the human-readable line from those in a small ConsoleReporter subclass. It first lets the base class print the normal table, then goes through the runs. For each run it looks up both counters and prints MB/s, million replies/s, and bytes per second divided by kFastestLinkBytesPerSecond. I'd rather not keep fighting the counter flags to get a ratio displayed plainly. Deriving the ratio after timing is finished keeps the arithmetic obvious. A run that lacks either counter is skipped, so anything without the processed counts never prints a half-filled line.

Replacing BENCHMARK_MAIN means writing main by hand: Initialize, RunSpecifiedBenchmarks with the reporter, then Shutdown. I need to confirm the linked library version provides Shutdown. The build probably shouldn't also link a main-providing benchmark target. std::int64_t is used for the byte count, so I should check that cstdint is reachable. I should also check how a passed-in display reporter interacts with the format flag. To verify, run the binary and compare two things: the extra line's MB/s should match the table's bytes_per_second, and the link multiple should be that figure divided by 11,520.